The stream tests already check that a sound source which runs dry mid-stream goes on after what was heard instead of replaying buffers, but nothing checks the same for a movie's soundtrack. A movie whose audio source stops during a busy moment could repeat audio. We want a movie sound test showing that a soundtrack which ran dry repeats nothing.

The stream refill test holds the streaming thread inside OpenAL's unqueue or queue call until the source has stopped. It does this with wrappers over alSourceUnqueueBuffers and alSourceQueueBuffers and a hold a test can arm for the next refill. That hold is being moved out into a shared helper, openalHolds.h, with soundtest::HoldNextRefill and TRefillHold, so the movie tests can use it too. I also want a way to ask afterwards whether an armed hold was actually taken. Without that, a test whose refill never passes through the hold would pass without testing anything.

For the movie, I play a clip with no frames and one audio track, a 440 tone lasting 1.0 second. About 0.3 seconds into playback, from the per-step callback of PlayToEnd, I arm a kOnceQueued hold. I arm it late so that the held refill is a refill of a source that is already playing, not the first fill. The hold is armed only once. The test then finishes the wave capture and asserts two things. First, RefillHoldTaken is true, so the test fails loudly if the hold never caught a refill. Second, SoundingSeconds is near 1.0 within 0.02. If buffers already heard were replayed after the restart, the sound would run longer than the clip. If audio were lost, it would run shorter.